Route finding recomputes the straight-line distance to the destination every time a node is queued. A busy node can be queued many times in one search, which wastes work on a hot path. On top of that, the per-thread search state is reused across searches, but its priority queue is rebuilt from nothing on each reset, so its storage is allocated again every time. I want each node's estimate computed at most once per search, and the queue's storage kept between searches. Routes, costs and tie-breaking must stay exactly as they are now.

Today `find_route` defines a `heuristic` lambda that calls `roads::haversine_m` on the node's coordinate and the end coordinate, then divides by `costs.best_factor`. It runs on every push, both when the start nodes are seeded and every time a relaxation improves a neighbour's cost. A node whose cost improves several times pays for the trigonometry several times, even though the value depends only on the node and the end point, and those are fixed for the whole search. `SearchState` already keeps per-node arrays and resets only the nodes a search touched. That makes it the natural place to hold the estimate once per node.

I'll add a `heuristic_` array beside `cost_` and `parent_`, using -1.0 to mean "not computed yet". A negative sentinel is needed because 0 is a real value: the estimate is 0 at a node sitting exactly on the end coordinate. A `heuristic(node, estimate)` accessor fills the slot on first use and returns the cached value after that. In `find_route` I'll rename the raw lambda to `estimate` and wrap it, so the call sites keep using the name `heuristic`.

Resetting needs care. At present `record` adds a node to `touched_` when its cost is still infinity. Now a node counts as touched if either its cost or its heuristic has been set. I'll put that in a shared `touch` helper that pushes the node only when `cost_` is infinity and `heuristic_` is negative, so a node is listed once whichever slot is filled first. `reset` then restores both arrays for every touched node. In `find_route`, `heuristic` is always called right after `record`, so in practice `record` does the touching. The accessor still touches the node itself so that it is correct if used on its own. When a later search needs more nodes, `reset` grows `heuristic_` together with `cost_`.

For the queue, `heap_ = {}` on a `std::priority_queue` throws away its vector, so every search grows the buffer again. `priority_queue` has no clear that keeps capacity and gives no access to its container, so I'll replace it with a plain `std::vector<Entry>` and use `std::push_heap` and `std::pop_heap` with the same `Later` comparator. `reset` can then call `heap_.clear()`, which keeps the capacity. `pop_heap` moves the same element to the back that `priority_queue::top` would return, so the order stays smallest key first, and the larger node id among equal keys. I'll expose `push`, `pop` and `empty` and make `Entry` public, while `Later` and the storage become private. Calling `heap()` directly was the other option, but it would leak the container and let callers skip the heap invariants.

In `find_route`, the local `heap` reference goes away. The seeding lambda and the relaxation loop push through `state.push`, and the main loop becomes `while (!state.empty())` with `state.pop()` returning the entry. With that, `<queue>` is no longer needed. Any other code that calls `state.heap()` needs a check, but I expect there is none.

Tests should show that routes, total costs and chosen finish sides match the current behaviour on graphs with equal-key ties. Running several searches back to back on one thread, with different end points and different graph sizes, should show that a stale heuristic from an earlier search never leaks into a later one. A route whose end lies exactly on a node should give a zero estimate that is cached rather than recomputed.